Two problems with `write` of a configuration file. First, Ctrl+C or another signal during a write leaves the technician with no idea of the converter's state. They cannot tell how many transfers it confirmed, which one came last, or whether it is still stopped. The transfer in progress should finish, nothing further should be sent, and the command should say exactly where it stopped and exit with the usual code for the signal. Second, a file with a damping or correction that the entry checks reject (too large, negative, not a number) must be refused before anything reaches the converter, with a clear message that nothing was written.

The CLI write tests have a helper, `pt100()`, and it always produces a file with damping 0.5 s and parasitic resistance 0.000. Bad values cannot be tested without it. I will give it two string parameters that default to those values and put them into the text with `arg`. The damping placeholder stays directly in front of the literal "s". Every existing caller then produces the same bytes as before. The new cases are a damping of 1e9, a damping of -1, and a correction of "x". Each run must return `kFailure` and print "do převodníku se nic nezapsalo", and `requests` must stay empty. The GUI-level write test also covers an empty correction. Here I keep to the three cases I know the CLI file parser passes through to the entry checks.

For the signal test I use the simulator's fault hook. A counter in `onAnswer` sets the fixture's `raised` to SIGINT on the twentieth answer. The context probably reads that value through the environment's interruption callback, and the link asks `interrupted` before each transaction. So the transaction that is already on the wire completes and the next one is refused. The test pins down three things. The exit code is 130, which follows the 128-plus-signal convention. There are exactly 20 requests, which proves no transfer is cut off and none is sent after the signal. The message states the confirmed count, names the last command and its address (WriteEEPROM at 608), gives 25 % progress, says no further transfer was sent, and adds that the converter stayed stopped.

I set `raised` from the answer hook and not from outside the run. A test signal from outside would be timing-dependent. The hook lands on a deterministic boundary, so the numbers in the message can be asserted exactly. I need `<csignal>` for the SIGINT constant.

Context has to change as well. The refusal has to be reported with the last transaction's command and address, and that means decoding the outgoing frame. The entry checks also have to run before the first byte is sent, so the refusal cannot fall back to writing the previous value.